Scanning crates for modules to update takes the open firmware file, its identified kind and an optional first read as separate pieces. The first read is backed by a global block. The scan should take the identified firmware as one value, so each module update can check the file against what identification found, without shared global state.

Today scan_crates takes the options, a FILE pointer, a ModuleKind and an optional Firmware pointer for the first read. It keeps all of them in its Scan struct and threads each one into every update_module call along with the crate serial, slot and verbose flag. Identification now yields an Identification value, a kind plus its block as Bytes, in place of the identified_block global. Start_run hands that value back, so the scan should take the file and that identification together as one FirmwareSource. I'll declare scan_crates(options, firmware) in this header and include the module-update header, which probably defines FirmwareSource, in place of the firmware and module_kinds headers.

Inside, the kind comes from firmware->identified.kind. Each crate visit builds one UpdateTarget with the crate serial and firmware and sets its slot before each call, and a reporter made once from options.verbose is passed along with it and also to walk_crates. The callers and the scan test fixture need to build a FirmwareSource. Tests should pin down that a matching crate's slot still gets its update, and the return codes described in the header comment.